Talpora's Open dialog offers only "XML files (*.xml)". Users cannot pick Office documents, templates or add-ins and have the customUI inside them shown. The dialog should also offer those package files. Its first filter should cover both loose XML and Office files, and there should be a separate filter for each kind. When a package holds several customUI parts, the user needs a prompt that names the file and lists each part together with what it customises. The status bar also needs a short, translated count of errors and warnings. All of this text has to be translatable in the Chinese, English and Japanese interfaces.

At present `openFileFilter()` returns one translated string, "XML files (*.xml)". The viewer is gaining package support, with part choosing, checking and a findings window elsewhere. So the filter has to list the package extensions. I won't hard-code those extensions here. I'll build the patterns from `checker::packageFileExtensions()` so the dialog and the recognition code can't drift apart. The result is three filters joined with ";;", Qt's separator. The first is a combined filter with "*.xml" prepended to the package patterns, so it can open anything. The second keeps the existing XML-only string unchanged, which keeps its old translation valid. The third is packages only. The patterns go in through %1 rather than into the source text, so translators never touch the extension list. Translator comments say what %1 holds.

For the part chooser I need two strings. One is a prompt naming the package file. The other is an item label of the form "%1 (%2)". %1 is the part name, passed through `escapedControls` because part names come from the file and may contain characters that shouldn't show raw. %2 describes the `checker::CustomUiPartType`: the 2007 Ribbon, the Ribbon of 2010 and later, or the Quick Access Toolbar. I switch over the enum without a default case. That way the compiler warns if a new type appears, instead of the function silently producing an empty label. Even "%1 (%2)" gets translated, because Chinese and Japanese may want full-width parentheses.

`findingCount` joins two plural forms, using `QCoreApplication::translate` with `%n` so each language handles its own plurals, and wraps them in a translatable "%1, %2" so the separator can be localised too. The language test's single `filter` column becomes a `filters` list. It should check all three filter labels in every language, with the package patterns given through %1. The translation files need the new entries. The header needs declarations for the new functions, and the source file needs includes for `PackageRecognition.h` and `VisibleControls.h`.